The simulator's subprocess tests each carry their own copy of the same scaffolding: a temporary-folder class, a child-process wrapper borrowed from the simulator's own site code, manual decoding of raw wait statuses, and the binary path passed separately from an argv whose first element is just the name. The copies drift from one another, and failures are hard to read. Parameterised cases also print as raw bytes rather than by name. The tests should share one common helper kit, compare exit codes directly, and report parameterised cases by their names.

Today the site tests define a private TempFolder that calls mkdtemp on a "sim-site-XXXXXX" pattern and removes the tree in its destructor. The indicator tests have an almost identical copy with a different prefix, and the cloud tests have a third variant whose destructor calls remove_all without an error_code. Processes are run through ChildProcess from "sim/site_child.h". That is the simulator's own child-management code, reused by the tests. Start takes the executable path built from SimBinDir() plus a separate argv that starts with "vemora-sim". The Stop and WaitForExit results are raw wait statuses, so every assertion pulls in sys/wait.h and pairs WIFEXITED with WEXITSTATUS.

I want the test helpers separate from the product code, kept in one place that every test file includes. Then the temp-dir logic, the argv convention and the status decoding exist only once. So I switch to testkit::TempDir, testkit::ChildProcess and testkit::BinPath. I use dir.File(name) where the code used to build paths with Path() plus "/". Start takes one vector whose first element is the full binary path. That removes the mismatch between the real path and argv[0]. Stop and WaitForExit should hand back a plain exit code, so the checks become EXPECT_EQ(status, 0) and EXPECT_EQ(*status, 1). The sys/wait.h include goes away.

There is a catch here. With raw statuses, a child killed by a signal failed the WIFEXITED check, and the first site test also printed WTERMSIG. Now a single integer comparison has to carry that meaning. I need to check how testkit's ChildProcess maps death by a signal. It must never be reported as 0, 1 or 2, or a crash would look like a clean exit or an expected usage error. A value outside the normal exit range, or some other distinct value, would keep that case visible. dir.File is passed both into fs::path variables and straight into the string argv vectors, so its return type has to convert to both. That needs confirming too.

The parameterised suites get PrintTo overloads for ModelCase and MeterCase (and LineCase and HttpCase elsewhere). Without them gtest prints these structs as byte dumps when a case fails, and the name is the only useful identifier. The existing name generators for the test suffixes stay as they are.

The SiteUsageTest suite and its camera counterpart both follow one pattern: start the subcommand with bad arguments and expect exit status 2. I take them out of these files. They are really a single check of the command-line front end, and they probably belong together in one usage-focused test rather than duplicated per subcommand. Before I drop them, I need to make sure each case still lands somewhere: NoSiteFile, MissingSiteFile, UnknownModel, BadPort and BadCloudPort for the site, and NoPort, PortTooHigh, BadAuth, BadFault and BadSize for the camera. Otherwise coverage is lost. The camera tests also move onto a shared testkit::SimServer base, which learns the listening port. The build files need the test targets linked against the kit.

The helper kit itself should get direct tests pinning down a few things. A clean exit must report 0. An exit with a status must report that status. A signal death must stay distinguishable from both. TempDir must remove its tree, and File must join names under the directory. The existing site tests then confirm the rest end to end: a clean shutdown returns 0, a part that dies ends the site with 1, and the symlinks and ports disappear afterwards.